The code is wrapped at a narrower line width than the project now wants. Long calls, constructor signatures and initializer lists are broken across lines that would fit on one. The layout should be brought to the wider line limit consistently across the source, so the code reads uniformly and tools stop reflowing it.

The FormWindow constructor splits its parameter list after caption. It also splits the QWidget base initializer's window flags, Qt::Window through Qt::WindowCloseButtonHint, across two lines. Both would fit within a wider limit. The change is purely about layout: the widened formatting rule reflows the signature so that clientWidthTwips joins the first line and only clientHeightTwips wraps, and puts the whole flag expression on the initializer line. The behaviour does not change. The same flags, the same setObjectName(name) and setWindowTitle(caption) calls and the same services_ initialization stay as they are.

Rather than hand-edit this one file, I'm running the formatter over the whole project under the new column setting. The header declaration of FormWindow, FrmSplash, FrmNeuerPlanet, FrmZeit, FrmMenu and the helper declarations such as makeTextBox all reflow the same way, so each stays consistent with its definition. There is nothing to test beyond a clean build and a formatter check that reports no further differences.